The clock-step log reader and the passing-log line reader each keep a private copy of the same field trimming and whole-field number parsing. The two copies have already drifted: only the passing-log one accepts a number base. If one copy gets a fix later, the other will quietly keep the old behaviour, and the two readers will start to disagree about which lines are damaged. There should be a single definition of how a log field is trimmed and read as a number. Both readers should use it, and their behaviour on every line should stay the same.

In the clock-step reader, `parse` splits a line on tabs. It checks that the first field, trimmed, has length `kWhenLength`, and then reads `pcSeconds`, `beforeMs`, `shiftMs` and `offsetMs` through a local `parseNumber`. That helper trims spaces, CR and LF, rejects an empty field, and requires `std::from_chars` to consume the whole field. The passing-log reader has the same `trim` and an almost identical `parseNumber` in its own anonymous namespace, with an extra `base` parameter that it uses for the hexadecimal flags field. Two copies of the rule for a damaged field are one too many.

I plan to move the passing-log versions onto `TPassingLogLine` as public statics: `trimField`, defined in its source file, and `parseField`, a template in the header that takes `base` with a default of 10. The clock-step reader then calls those and drops its own copies along with its `<charconv>` include. The header picks up `<charconv>` and `<system_error>`. I could instead create a separate small parsing utility. That might be cleaner, but the passing-log type already owns the more general version and already describes "a damaged line is skipped", so keeping the helpers there avoids a new file for two functions. `parseField` has to stay in the header because it is a template used with several integer types.

Behaviour should not change. The default base of 10 matches the clock-step reader's old calls, and the set of trimmed characters is the same in both copies. I will check that nothing else included either anonymous-namespace helper. Tests should confirm that a step line with blanks or a trailing CR/LF around its numbers still parses. They should also confirm that an empty or partly numeric field, such as a trailing letter, still gives `nullopt`, and that passing-log flags still parse as hex.